When the quote source is set to the web, the chart entries in the grid's popup menu still build a link to the old hosted chart service, and for the bonds table some periods are not offered at all. Users of the web source should instead get a chart the program draws itself. It should cover the selected row of whichever quote table is in front, for any of the periods from one day to five years, and open in the web tab once it has been fetched. If the fetch fails, the web tab should show a page saying why, with no dialog popping up.

Today `GraficoClick(period)` always gathers the three Yahoo tables into `ChartTables` and asks `chartEntryUrl` for an address built from `quoteHostInForce()`. `PopupMenuOnGridPopup` disables some entries when `StringGridYahooOBB()` is focused, because `chartEntryEnabled` knows which periods the external service offers for bonds. Neither path knows about the web source, so a user on that source is sent to a chart service that doesn't match where the quotes come from.

The core is gaining `drawsChartPages()`, which is true when the source is `QuoteSource::Web`, and `openChartPage(code, period)`. It also gets a `ChartPages` object that fetches the chart off the main thread, writes the page beside the program, and reports its path to an observer. In the form I register that observer in the constructor next to the notices observer. The observer turns the path into `WebTab::fileAddress(page)` and calls `ShowInWebTab`. The destructor must clear it along with the others so no callback reaches a dead form. I could have pushed the web case into `chartEntryUrl`, but there is no URL until the fetch has finished, so a separate early branch in `GraficoClick` is cleaner.

In that branch I take `ActiveGrid()`. I return if it is null or the portfolio grid, since the portfolio has no chart of its own. I read column 0 of `currentRow()`, passed through `trimControls` so stray control characters don't end up in the request. I open the page only when the code is non-empty and the row is at or past `fixedRows()`, so a header row does nothing. A drawn chart works for every table and period, so the bonds restriction in the popup must be lifted whenever `drawsChartPages()` is true.

A test should set `SORGENTE=web` and point `WEB_GRAFICI` at a loopback server. It should select a share row, trigger the five-year entry, and expect the web tab to navigate to the written `grafico.html`, with an `<svg>` and the symbol in it. The request should ask for `range=5y&interval=1wk`. A second entry answered with 404 should still navigate there, to a page without an svg, and no prompt should be shown.